Tapping the command bar in an empty spot beside its buttons currently reaches the host window, as if the window itself had been clicked. The bar should keep such taps to itself. Only a tap on one of its buttons should reach the host, as a command, because stray taps on the bar shouldn't act on the window underneath.

The bar widget is a plain container. It fills its background and takes no focus, but it does not handle mouse events. A press on it outside any tool button is therefore ignored, and Qt propagates it to the parent window. The host's procedure then sees a WM_LBUTTONDOWN it should never get. I'll have the bar accept its own press and release events, so the event stops at the bar. I won't filter it at the host or in the window's mouse translation, because the bar owning that strip of space is the natural boundary. The buttons are children of the bar and still get their clicks first.

The test's host procedure should start recording WM_LBUTTONDOWN along with WM_COMMAND and WM_CLOSE. The test then clicks near the bar's right edge, at mid-height, after clicking a button. It should pin that exactly one message arrives and that it is WM_COMMAND with 40006.